Results of an interrupted or partly failed batch run can leave a results folder that mixes new and old files. A reader cannot tell which files are complete. Results should appear all together or not at all, and files from an interrupted run should be marked as partial.

Today the file utilities offer WriteFileAtomically, which writes contents to a temporary file and renames it over the path. It follows a link, refuses a read-only target and keeps the replaced file's permissions. To make a result set arrive whole, I want to write every file into a staging place first and then put each one over its target. That step needs a move that obeys the same rules: follow the link with FollowLinks, check the target with CheckReplaceable to get the mode, chmod the staged file to that mode, and rename it. I prefer a rename to reading and rewriting each file because it is cheap and atomic. A rename fails with EXDEV when the staging place is on another file system. In that case I read the whole file with ReadWholeFile, using SIZE_MAX as the limit, and fall back to WriteFileAtomically. I unlink the source only after that write succeeds, because the contract says `from` is gone on success. Any other errno is reported as "Cannot write", and so are errors from link-following and the replaceable check.

The saver also needs an interrupted callback that is checked before each file, and a report flag. Tests should pin down several things. A set interrupted partway leaves the folder untouched. A declined replacement keeps foreign files. A partial run adds the list of partial files, and a later complete run removes that list and leaves no staging folder behind.